The icon model test table has one entry, the "178,956,972 vertices" case, that ends in a stray trailing comma inside its braces. None of the other entries do this. The entry should match its neighbours so the table reads uniformly and formats cleanly, with no change in what is tested.

In the table of bad headers and lengths past the end, the "178,956,972 vertices" entry ends with `}), },`. That leftover comma makes it the only row in the table that differs. It probably also stops clang-format from laying the list out like the others. The comma is legal in a braced initializer, so it does not change what the row holds: a name and a mutated model, with the length left to its default. It is only noise. I will delete the comma and keep the row's name, its value of 178'956'972 and the comment about the 32-bit sum exactly as they are.

This goes along with other formatting tidying in the tests, such as splitting over-long lines. The test's meaning stays the same. The row still checks that a vertex count whose 24-byte total wraps past 2^32 is rejected, and it still has to fail after the edit.